The Global EQ handle-drag benchmark times 1,000 drag steps and reports the median and the worst beside a 60 Hz frame. The very first step also does the plot's first paint, which reads its pictures and fills its caches, so the "worst" figure is really that one-time cost and says nothing about steady dragging. The benchmark should report the first paint of the plot separately, as it happens before the user takes the handle, and keep it out of the drag figures. It should also give a tail figure between the median and the worst, so occasional slow steps can be seen.

Right now each step in BM_EQHandleDragStep moves handle 3 and maps it through GlobalEQEdits::dragOf. It calls ballPositionChangedListener, then fills the picture with the background colour and runs paintEntireComponent, all inside one timed block. The first time paintEntireComponent runs, it pays for loading the plot's images and filling whatever it caches. That lands in stepMs[0], and after sorting it most likely becomes stepMs.back(). So worst_ms and worst_%_of_frame describe a cold start rather than a drag. A real user sees that page painted before grabbing a handle, so the cold paint belongs outside the loop.

I'll move the fill-and-paint into a small lambda that captures the picture and the plot. I call it once before the loop, timed with the same steady_clock and duration arithmetic, and inside the loop in place of the old block, so the two paths paint the same thing. I could warm up without timing the first paint, but then its cost disappears, and it is worth knowing. So it gets its own counter, first_paint_ms. That counter is set outside the stepMs.empty() check, because it exists even if the loop records nothing.

I'll add p99_ms as stepMs[size * 99 / 100]. With 1,000 samples that index is 990, which is in range. For any non-empty vector, size*99/100 is below size, so the index is always valid under the existing guard. The header comment should mention that the first paint is reported on its own. What to check afterward: first_paint_ms should be noticeably larger than median_ms, and worst_ms should drop from that cold figure to something in line with p99_ms. These are figures only, so there is nothing to assert, but the counters should all show up.